The board object maps BAR 0 and sets up the configuration port, but it never builds the FPGA side's interrupt handling. Its interrupt-manager and FIFO-factory slots answer none until an FPGA session supplies them, so nothing reserves the device interrupt, enables the bridge's status page, or offers DMA FIFOs over the FPGA window. The board should own that chain from construction. It should register the device ISR once the configuration port is ready, and take the chain down cleanly while BAR 0 is still mapped. Otherwise the interrupt can outlive the mapping it touches.

Today the base class takes only the BAR 0 description and a status. Apart from the accessors, the configuration, the download helper, the core map, the port map factory, the two bridge windows and the optional clock buffer, it builds nothing. The interrupt manager and FIFO factory are forward-declared, and their virtual getters return nullptr. The destructor deletes the clock buffer and nothing else. The templated BoardOstervane unmaps BAR 0 in its own destructor, so any teardown in the base destructor would run after the mapping is gone.

What is missing is the interrupt chain. It runs from a PCI-device-to-interrupt connector to a primary interrupt provider, then to an InterruptManagerWexel that uses the bridge's status page. On top of that sit an interrupt-driven DMA channel factory and a BoardFifoFactoryWexel whose control blocks lie in the FPGA window. The connector needs the tPCIDevice to reserve the interrupt, and the FIFO factory needs its DMA configuration. The base is not a template and only sees a tBar0, so I pass a tPCIDevice pointer into its constructor. On the template side, a small pciDeviceOf overload pair accepts either a tPCIDevice directly or a device that hands one out through getPCIDevice(). The test device uses the second form. With real deletions and calls happening now, the forward declarations give way to the full manager and FIFO factory headers. A getDmaChannelFactory accessor exposes the channel factory. I'm assuming its type comes in through those headers, which I still need to check.

The build and the register step are split. Construction happens first in bringUp, and the manager resets the control register at 0x5C while it is built. ISR registration, DMA handler hookup and the enable update wait until after the POSC wait and setControlBits. The enables must follow the port being ready, so registerInterrupts returns early if the status is fatal or no manager exists. It passes a null DMA handler when there is no channel factory. Inside buildInterrupts, every allocation uses status-carrying new. I stop before the FIFO factory if the status went fatal, because that factory dereferences pci_ for its DMA configuration.

Teardown has to happen while BAR 0 is mapped. The order is: clear the DMA handler, update the enables, unregister the ISR, then delete the FIFO factory, the channel factory, the manager, the provider and the connector. It uses a local status, because destructors have nowhere to report. BoardOstervane's destructor calls it before unmapping. The base destructor calls it again for safety, which is harmless because every pointer is nulled after deletion, so the second pass does nothing.

Every getter stays in its slot, so the FPGA library's view of the slot order does not change. Only the peer-to-peer and flash-download slots still defer to the FPGA session, and the header comment should say so. Tests must configure DMA on the device before building the board, as a real device does. Otherwise the FIFO factory gets no usable configuration.

The test should pin down several things after construction: the manager exists and uses the status page, the PCI handle's interrupt is reserved, and the bridge's status page is active. The first write to 0x5C must come before the first write to 0xA4. 0x5C must read 0x94000500, meaning no bridge source in the DMA slot. The FIFO link size should be 512 and the channel count 4. After the board is destroyed, the interrupt must no longer be reserved, the status page must be inactive, and 0x5C must read 0x40000000. That proves the teardown reached the hardware before the unmap.